The gamepad integration test only covers versus mode. Nothing checks that, in a solo game, both connected pads steer the single well. The d-pad and the left stick of either pad should both move the piece, hold should work from the second pad, and unplugging the first pad should leave the second pad in its slot and still driving play. Also, a second test in the same fixture would start with state left over from the first, because setup and teardown reset only the app. Each test needs to start the game afresh, as at program start.

The fixture `PadsInGame` brings up a headless SDL platform with two virtual pads and a keyboard. Its only test checks that pad 0 drives the main menu, that both pads drive versus mode, and that unplugging falls back to the keyboard. Setup and teardown call `ResetApp()` and nothing else. The menu cursor, the input and settings state, tweens, effects, media and the rest of the process-wide state are never cleared. With one test that never mattered. Once a second test runs in the same process, it could begin with `MainMenuIndex` already moved, tweens half-run or controllers still registered.

So the first need is a complete reset. I could make `ResetApp()` itself cascade into every subsystem, but that puts test-only knowledge into the app. Instead I write a fixture-local static `ResetAll()` that calls `ResetApp`, then `ResetControllers`, `ResetMedia`, `ResetDumpSections`, the title, main menu, options, credits and menu-list resets, then effects, text objects, tweens, curves, scene, input and settings. I call it in both SetUp and TearDown. That means pulling in the headers for those modules. I should check that each of these reset functions exists under that name and really restores start-of-program state. Call order could matter if one reset touches another module, so I keep the app first and look at anything that frees media.

The title skip is now needed by both tests. I move the Escape press, the wait of up to 600 frames for `kAppMainMenu`, the release and the 10 settling frames into `SkipTitle()`. Because it uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than carrying on at the title. I also add `Stick(pad, x)`. Like `Press`, it sets the left-X axis, runs 4 frames, centres it and runs 4 more, so a stick flick is one discrete move.

The new test skips the title, then presses Start on pad 0 to take the first entry, "Play solo mode". It asserts `kAppGame` and `kModeSolo`, waits up to 300 frames for `kStatePlaying` and settles for 2 frames. It then checks that pad 1's d-pad left moves `Player1.pieceX` by one, that a full right stick on pad 0 brings the piece back, and that a full left stick on pad 1 moves it again. That covers both pads and both input kinds on the one well. Each check gets a message naming the pad and the input, so a failure says which route broke. The stick values are the axis extremes, 32767 and -32768, so a dead-zone threshold cannot hide a regression.

Next, pad 1 presses Y, and the held id must equal the piece id read before. Then pad 0 is detached and the app runs 30 frames. I assert that `ReadPad(Controllers, 1)` is still non-null, so pad 1 did not shift down into slot 0 or drop out. I also check that its d-pad right still moves the piece by one and that the game is still playing.

One risk is that the hold spawns a new piece whose start X differs. So I re-read x after the unplug instead of reusing the old value. A soft drop from gravity during the frames does not affect the X checks. Finally, the versus test keeps its final `kStatePlaying` assertion, and its title handling now goes through the shared helper.